In the browser end-to-end walk, the nodes view must show a node's allocatable CPU in its "CPU used / allocatable" column, e.g. "/ 3.8". Today only the pod capacity ("/ 110") is verified. The walk should also save a screenshot of the nodes view, so a regression in how the node row renders is caught and can be seen.

The end-to-end test checks the node table. It confirms the headers "Roles", "CPU used / allocatable", "Pods" and "Taints" exist, and that the serialized nodeRow contains "/ 110", which is the pods capacity. Nothing checks the CPU cell, so a node row could show a blank or wrongly formatted allocatable CPU and the test would still pass. The fixture node probably has allocatable CPU that formats as 3.8 cores. I am adding a matching substring assertion for "/ 3.8" on v["nodeRow"]. It mirrors the existing "/ 110" check and does not depend on the exact used value or spacing elsewhere in the row.

I also want a screenshot of the nodes page. The walk script presumably needs to capture one named b04b-nodes right after the pod-to-node step. That part lives in the browser-side script, which I still need to update. Here I only add the name to the list of expected PNGs, between b04-pod-to-node and b05-deleted-detail, so the test fails if that capture never happens.